The console progress display works out where the dump stands by reading the session's log lines. It spots region headings by their exact wording, takes the region size back out of the formatted text, and spots the minidump by a "Writing minidump " prefix. Any change to those messages, or a log line that merely looks like one, silently breaks or fools the progress bar. The progress display should be told directly by the dump session when a region is about to be written and when the minidump is about to start. It should stop guessing from text, while still showing the same lines and bar as today.

Right now `ConsoleProgress::OnLogLine(text, process)` does two jobs. `ParseRegionHeading` matches the `"*----> Commited Memory (0x"` prefix with `strncmp` and `sscanf`s the base and size out of the rest of the line. On the first match it counts committed memory for the process; on later ones it calls `EndRegion`. It then stores the pending size, echoes the line if `keepRegionLines_`, and draws. Separately, when `minidumpCounted_` is set and the step is `kMinidumpAhead`, a line starting with `"Writing minidump "` ends the last region and moves the step to `kMinidumpWriting`. Both depend on the writer's wording and field widths staying in sync with this parser.

The session already has a phase sink with an `onPhase` callback, so I'm adding a region callback there. `DumpRegion` will call it with the numeric base and size just before it logs the heading. `ConsoleProgress` gets a region handler that does the bookkeeping: committed count on the first region, otherwise `EndRegion`, then the pending size. It also sets a flag saying the next log line is the heading. `OnLogLine` then only handles display: it consumes that flag, echoes the heading when asked, and draws. The process handle moves to the region handler, so `OnLogLine` loses that parameter. The minidump gets the same treatment. A minidump-starting handler checks `minidumpCounted_` and `kMinidumpAhead`, ends the region, and moves to a new intermediate `kMinidumpStarting` step. The following log line then advances it to `kMinidumpWriting` and redraws, as before. I considered sharing the heading format constant between writer and parser, but that still round-trips numbers through text, so direct events are cleaner.

The ordering matters: each notification must arrive before its log line reaches the progress sink. If a heading is noted but its line never comes through, the flag would swallow the next unrelated line, so I should confirm `Log` always forwards. The session still needs wiring: whoever installs `phaseSink` must route the region callback to `ConsoleProgress`, and the minidump code must raise its starting event before the "Writing minidump" line. Every caller of `OnLogLine` also needs updating for the dropped handle.

Tests should cover several things. A region note followed by its heading line should echo the line only when `keepRegionLines_` is set and should draw. The committed count should happen only on the first region, with later regions ending the previous one. The minidump-starting event should have no effect unless the minidump is counted and still ahead. A plain log line that merely looks like a heading should no longer count as a region.